During a long run, when the run reaches a block of verdicts that the helper thread is still judging ahead, it stops and waits for the helper to finish the whole block before going on. When dispatches are rare this happens often, and the run sits idle while work it could share is left undone. The run should instead judge whatever part of that block the helper has not reached yet, so both threads work at once. Results must stay exactly the same for every comparison and option, including near misses.

When the run finds that its current block no longer holds, it waits on the helper and then either swaps in the block judged ahead or judges the block itself. `judgeBlock` already splits a block into pieces of 256 items, and `judgePiece` judges one piece into its own slice of the verdicts. The pieces are independent apart from what they share in the room and in the index. So the natural unit of sharing is the piece: the helper and the run both take pieces from one atomic counter, and each writes only into its own range of the verdict vector.

To do that, `judgePiece` has to leave the anonymous namespace and be declared in the header, and the piece size has to be known outside, so the local constant in `judgeBlock` becomes a shared `kPieceItems`. I also move `ListIndex::build` above it, so that the namespace now closes after `within` only. The block side of this, with a second room for the run's pieces, a `prepare` step and a piece counter, lives in the verdicts-ahead code.

The real obstacle is the index lookup. `TextIndex::find` compares candidates through `keyAt`, which probably makes each candidate's key with the index's own key function. That function is a lambda holding a `KeyMaker` by value and is called mutably, so it has buffers that two threads would write into at once. Locking would serialise the very lookups I want to run side by side. Instead, `find` takes the key function to use for candidates. Each `JudgingRoom` keeps its own copies of the exact and loose key functions, `exactCandidates` and `looseCandidates`, copied from `keyOf()`, and a copy of the lambda carries a `KeyMaker` of its own. The two-argument `find` stays for other callers and passes the index's own function. The second exact lookup in the near-miss pass used `firstPosition`; I switch it to `find` with the room's exact function and take `.position`, which I believe gives the same position, though that is worth checking against `firstPosition`.

There are some edge cases. When neither blanks nor case are ignored, the exact key function is empty, so `find` must compare the candidate's text directly when the function is empty. When the comparison is not near misses, the loose index is never built. Copying its `keyOf()` should then just give an empty function that is never used, but I should confirm that `loose()` is safe to touch in that state. I copy both functions at the start of every piece. That is a small cost per 256 items, and it keeps `judgePiece` self-contained for whichever room it is handed. The room's arena is not rewound per piece, because `judgeBlock` or the block's preparation rewinds it once and the kept keys must outlive the piece.

The verdict vector must be fully sized before either thread starts, since both write through raw pointers into it. Each thread must use its own room, the helper's `room` and the run's `takenOver`. I also need to check that `m_helper.wait()` coming after the state is reset is sound where the run abandons the block. The surrounding code reorders that step so that the wait comes after the resets.

A test should make the run overtake the helper. It should use a long list, around twenty thousand items, with dispatches made rare through a high yield count, and go through every comparison with a demanding option set. The rows should be checked against a reference that looks keys and loose keys up in plain sets, with duplicates by key dropped. Any race on key buffers or on verdict slices would show up as wrong or missing rows.